In PtyUnit::armTimer the local itimerspec is called spec, which says nothing about its role. It should carry a name that reads as the next flush deadline, so the timer-arming logic is easier to follow. Behaviour must not change.

Today armTimer returns early if timer_ is not valid. Otherwise it zero-initialises an itimerspec named spec. If queue_ is not empty, it computes the wait until the front entry's due time. If that wait is zero or negative, it calls flushDue and returns. If it is positive, it splits the wait into tv_sec and tv_nsec on it_value. Finally it passes the struct to timerfd_settime, where an all-zero value disarms the timer. The name spec only echoes the type. What the struct actually holds is the deadline for the next due flush, or nothing, which disarms.

I am renaming the local to deadline everywhere it is used. The zero-initialisation, the early return into flushDue, the split of seconds and nanoseconds, and the disarm comment all stay exactly as they are. The variable is local to this function, so nothing else should need editing. There is no new behaviour to test, and existing timer tests only need to keep passing.